The plug-in's central object only holds the device-type and connector-type catalog and answers questions about it. Every other host call has nothing behind it. There is no way to find or list the IO boxes, keep devices on their ports, or load and save the setup file in a directory. Commands cannot reach a device, signals cannot be read back, and sampling cannot be started or stopped. The object needs to own the controller and the boxes and answer all of these calls. It also has to be buildable in tests against a fake IO-Warrior library and clock.

Right now TCHiIobHardwareSetup builds the connector and device type catalog in its constructor and serves lookups from it. The header comment says lookups take no lock, and that holds because the catalog never changes after construction. Nothing in the class knows about boxes, devices or sampling, so the host's setup, command, signal and sampler calls have nowhere to land. I am making this object the owner of a TCHiIobController, the discovered TCHiIobIOBox instances, and a map from device id to the box that holds it. The host methods then become thin front ends over these.

For testability I am adding a second constructor that takes a zentrix::IoWarriorLibrary and a zentrix::Clock by reference and keeps them. The default constructor delegates to it with the process backend and the hardware clock. Box discovery runs in the constructor right after the catalog is built. When enumeration fails, I put in a single placeholder box with id -1. That way a setup with no controller still has somewhere to keep devices, and the dialog and tests still have something to work with.

The harder question is threading. SendCommand and ReceiveSignal run on hot paths and look up m_mapRouting. Putting a mutex around the map is the obvious fix, but it would make every command and every signal read pay for a lock just to guard changes that almost never happen. Instead, only the host's thread changes the routing map. Device changes happen only while the sampler is stopped: ChangeDevices stops a running sampler, takes each box's hardware out of service, runs the change, then brings the boxes and the sampler back. Load, RemoveDevice and the dialog all go through it, so no sampling pass ever sees a half-changed device set. The header comment needs rewriting to state this contract, since the old "no lock because nothing changes" reasoning no longer covers everything.

There are several edge cases to handle. AddDevice gives a device to the box with the matching id. If there is only one box, that box takes it whatever id was saved, so a file written against another box still loads. A device no box accepts, or whose id another box already holds, is destroyed and false is returned. GetNextDeviceId returns the largest id plus one, 0 with no devices, and -1 once ids reach the cutoff that keeps arithmetic from overflowing. A missing file leaves no devices. A damaged file keeps whatever was read before the damage. A failed save keeps the previous file. Destruction order also matters. The sampler must stop while the controller, boxes and types still exist. Only then can the controller be reset, the hardware unconfigured, the warriors released and the library's devices closed.

In the header I use forward declarations for the controller, device and box to keep includes light. I include the host interface for tagTECKavexIdtHiValue, plus <map> and <functional>. The controller, library and clock get accessors so that boxes and the controller can reach them through the back pointer. The sampling operations (BeginSampling, SampleInputs, SampleOutputs, EndSampling) sit here too, for the thread that runs the passes. The allocation-counting test probably needs to stand aside under sanitizer builds, since those replace the allocator themselves.

Tests should pin down a few behaviours. With a null library there is exactly one unconnected placeholder box with id -1. Devices are listed in id order. SendCommand returns false for an unknown device but does not validate command ids. Refused devices (wrong port kind, missing port, duplicate id, unknown type) are dropped while earlier ones stay. Saving and then loading round-trips the devices. The tests should also check that a device change made while sampling restarts the sampler afterwards.